The punch journal keeps each punch with its outcome, but it says nothing about the terminal's clock at the moment of the punch. It does not record how far the local clock was from the database's, and it does not record when someone set the clock back. Each journaled punch should carry those clock readings, including punches refused for a wrong card and punches kept pending during an outage. That way, verifying the journal can point out punches taken on a clock that should not be trusted.

At the moment JournaledPunches::refuseWrongCard and punch take only the PunchRequest and pass it to journal_.recordPunch together with the written flag. When a write fails with an outage and the punch is kept for later, punch pushes a JournalPunch built by aggregate initialisation: id, an empty second field, the request, true, Pending and the error text. The journal itself now accepts ClockReadings in recordPunch, and the tests hand it readings like an offset of 29 or a jump of -300. So I need both entry points to accept a ClockReadings and forward it. In the header it defaults to {}, so callers that have no readings keep compiling.

The pending copy matters as well. If the in-memory pending entry lost the clock, replaying it would drop the readings, so the JournalPunch has to carry clock too. Extending the positional initialiser with one more field is fragile and unreadable now that the struct has grown. I'll build it with named assignments instead and move it into pending_. That leaves the second field at its default, which probably matches the empty value used before, and it leaves written at its default rather than true. I need to check what JournalPunch's default for that flag is. Tests should pin down that readings passed to punch and to refuseWrongCard reach the journal line, and that a punch kept pending still carries them.